The browser-import dialog (Form8) builds its labels, drop-down, edit boxes, progress bar and buttons by hand, with the caption, size, places and hint text written in its constructor. The other dialogs come from the shared form tables. Form8 should be described by a table like the rest, so its layout and tab order can be tested alongside them. The widget factory must therefore be able to build everything Form8 needs.

Today `make` handles Kind::Label as a plain QLabel and Kind::Edit as a bare QLineEdit with the caption. No kind wraps a label the way Form8's local `label` helper does, no kind makes a QComboBox or a QProgressBar, and an edit box cannot carry placeholder text. Once Form8 and the input box are described as tables, with WrappedLabel, DropDownList, ProgressBar and a `hint` on Text1, the factory has to build each of these. I don't want to fold wrapping into Label, because that would change dialogs that already render. A separate WrappedLabel case keeps them as they are. For Edit I apply the hint only when `c.hint` is non-null, since most edits have none. DropDownList and ProgressBar are plain constructors, and the form code fills the combo's items.

QProgressBar needs its include. The enum gains the three kinds, and importForm and inputBoxForm come from the table file. Tests should pin Form8's caption, size, tab order and focus, and the places of the controls. They should also check that only Text1 carries a hint, with the exact placeholder string.